Global hotkeys on X11 stop working once the keyboard mapping changes, for example when the user switches to another layout or a tool remaps keys. The hotkey stays grabbed on the old key code, so pressing the same combination on the key that now carries the letter does nothing, while the old physical key stays blocked for other programs. Registered hotkeys should follow their key symbol to whichever key carries it after a mapping change and release the old key. A hotkey whose key disappears should stay registered and quietly do nothing until a key carries it again.

Today `RegisterHotKey` resolves the virtual key to a key code once, through the member `KeyCodeOf`, and grabs that code on the root window in every lock variant. The `Grab` it stores keeps the code, and nothing ever revisits it. `NumLockMask` is also computed once, so a remap that moves NumLock leaves the lock variants wrong. `TranslateHotKeyMessage` only looks at `XCB_KEY_PRESS`, so the server's mapping notifications pass through unnoticed. That is the whole cause: the grab is tied to a code while the user thinks in symbols.

The server sends `MappingNotify` to every client without any selection, and these events already reach `TranslateHotKeyMessage`. So that is where I handle them. On any keyboard or modifier mapping change, meaning anything but `XCB_MAPPING_POINTER`, I ungrab every current grab with its old lock variants, recompute `numLockMask_`, look each virtual key up again and grab it anew. The order matters because `LockVariants` reads `numLockMask_`. Ungrabbing after updating the mask would miss the NumLock variants that were actually made. Diffing old and new codes and touching only the changed ones is possible, but a full release and regrab is simpler and also covers the NumLock mask moving. For that reuse I pull the checked grab loop out of `RegisterHotKey` into `GrabAllVariants`.

A remap can leave a hotkey with no key at all, or put its symbol on a key another client has grabbed meanwhile. Failing silently and dropping the registration would surprise the caller, who still believes the id is registered. So the `Grab` stays, with key code 0 meaning "no grab now". `UnregisterHotKey` must then skip the ungrab for such entries, and the translation must not match them. A later mapping change gives them another chance. I also switch the grab to owner events off. With owner events on, a press made while one of this program's own windows has focus may be reported to that window rather than to the root window. The comment should say that, without owner events, the press always comes to the root.

The key lookup becomes a free `KeyCodeOfKeySym(connection, keySym)` declared in the header. A test can then ask which key carries a symbol, and the lookup no longer depends on an instance. While I am here, `FreeDeleter` and `ApplicationConnection` are duplicated between this file and the window-hiding code. I move them into a shared `platform/X11Connection.h` as `XcbReply` and `ApplicationX11Connection` and drop the `QGuiApplication` include here. The other file probably needs the same include swap. The header comment on `X11HotKeys` should mention that grabs follow mapping changes, and the `keyCode` field should document the 0 state.

The test I want registers Ctrl+Alt+H and notes its key code. A second client then moves the H symbol to a free key, which probably needs a small keyboard helper in the test support. The test polls briefly so the mapping notify is translated and produces no hotkey, presses ctrl+alt+h with xdotool, and expects the hotkey id. It then checks that the other client can now grab the old key with those modifiers but not the new one. That pins down both the regrab and the release.

The `DesktopHotKeys` test should also be sharpened. With an X server present but Qt's offscreen platform, events never reach us, so registration should fail there as it does with no application at all. `ApplicationX11Connection` presumably returns null in that case, and that still needs a look.